The departure gate's confirmation records things it should not. A second read of a card right after a departure departs the vehicle's next trip. A trip marked 禁止发车 can still leave on a card or plate confirmation. A vehicle with a failed or missing 安全例检, or with no route sheet issued, departs after a single 确定. Rolling runs are missed late in the day, and a list read just after midnight is mishandled. The gate should show and record the trip the operator saw, say what blocks a departure, and record nothing then, while 允许发车 still overrides.

Today departingTrips picks the vehicle's trips on the list day whose out_status is not 1 and whose start lies within [now − before, now + before]. It takes the earliest, with rolling trips after timetable trips of the same time. So as soon as K001 is out, the next read of the same card finds K005 and the confirmation departs it. A rolling trip is stored at midnight with no time of day, so it only falls inside the window near midnight, or with a very wide window. The current test rows say this outright: the rolling run is not found with a 15-minute window but is found with 30 and with 200.

I am changing the lookup so its first row is the vehicle's trip at the gate. A trip allowed out within the last beforeMinute minutes comes first, so a second read shows that departure. After it come the waiting trips: timetable trips in the window, earliest first, then the vehicle's rolling runs of that day in serial order, matched by day alone. A forbidden trip stays among the waiting ones so the gate can say it is forbidden. I could just widen the window for rolling runs, but no width fits a run stored at midnight and read at 21:30, so matching them by day is the only honest rule. That also changes the expectations: a 1-minute window now finds R01-1, and a 200-minute window finds K003 ahead of the rolling runs. The "nothing found" check in checkText has to move to 粤A10002 with a 2-minute window, because 粤B20003 now always has a run.

The confirmation must record the trip the operator saw. When a bus code is named, that trip is the one recorded, even if a fresh lookup would now give another trip, as with a gate whose list is older. A trip already out is never departed again. When no code is sent, which is probably an older caller, the lookup returns the fresh departure and the answer starts with '#'. A forbidden trip answers with '#' and 禁止发车. It is a blocked trip whenever its 安全例检 failed or is missing, or its route sheet is not issued. Then the check text reads "不能出站：" followed by the reasons, and the confirmation repeats them and records nothing: no departures row, no event, out_status unchanged. A forced release lifts only the condition block, not the route sheet. The gate's allow-unchecked setting lifts both. The operator's 允许发车 through the manual decision still wins over both the forbidden status and the blocks.

Across midnight, the list of the 18th read at 00:10 on the 19th must still find the 23:55 trip, and the list of the 19th must not. The lookups have to take "now" from the service's clock. Something probably still reads the machine time, and that needs a look.

Outside the service, the gate form should probably refuse by card for a forbidden trip and show the earlier departure on a second read without opening the confirmation. Its buttons should follow the lamp codes rather than cell colours. Those belong with the form's own tests.

The tests should pin down the following. Two confirmations of K001 record one departure and one event, and K005 stays at 0. A plate-only confirmation right after it records nothing more. Naming K005 still records it. The second query returns K001 with OutStatus 1, and the check text shows "出站状况：已出站 10:00". Thirty-one minutes later the query returns K005. The forbidden trip is refused whether the code is given or not. There should be a table of block combinations over both backends, and rolling runs departing by card at 21:30 and then by plate.